The qm03 command line drives only one converter per run. Monitor, record and publish should accept several --port options and serve every converter at once, each with its own port, deadline and answers. The settings commands keep working against the single converter they are given.

Today ConverterJob holds one session, editor and storage. It also keeps its own answeredAddresses_ set and awaitAnswers helper to track which settings addresses the converter has replied to. That bookkeeping is per converter, so it breaks once a job owns several. I am moving the session and its answer tracking into a ConverterUnit, one for each --port. readSettings then clears and awaits answers through unit() rather than through job-level state. The settings commands, and probably flash too, still run on exactly one converter, so unit() should return that one unit and not pick among several.

The then callback and editor_->redraw() are unchanged. What changes is whose answers are cleared and awaited. The editor must be built on the unit's session and not on a job-wide one, and the constructor needs checking for that. A test should read the settings of one converter and confirm that redraw and then fire only after every address in the table has answered.